During a dump, the files are converted strictly one at a time. A slow converter start or a busy core leaves the image workers idle while they wait for the next file. Conversions should overlap so the workers stay fed. When the run is set to stop at the first failed conversion, nothing after the failing file may be converted.

Right now startConversions loops only while converting == 0, so the next file's conversion waits until the current one finishes. It also stops when the end of the list is reached, when stopAfter is set, when the run is aborted, or when readingAhead() says the budget is used up. With kOpenFiles = 2, one file is being handed out and one is ahead of it. If a converter is slow to start, the encoders run dry. I'll allow two conversions at once and raise kOpenFiles to 4. That makes room for the file being handed out plus the ones being converted and read ahead of it. The kMaxDocumentBytesAhead cap still bounds memory through readingAhead().

With stopAtFailedConversion set, a second concurrent conversion could start on a file past the one that fails. So in that mode the limit stays at one. Because conversions can now finish in either order, the fake converter's log no longer comes out in file order. The brokenFilesDoNotStopTheRun test should sort that log before comparing, so it still checks that each file is converted exactly once. I should probably also check how completion handling copes with out-of-order finishes.